In UnpackFile, the output image handle is declared empty and only later filled in when a plain filename is given, and the source description sits in its own variable. This makes the code harder to follow. The unpacking behaviour should stay exactly as it is.

Right now UnpackFile opens the input as a const unique_ptr. It then declares a mutable image pointer and a named TSource called container. It assigns image through CreateForWriting only when plainfile is set. I want image to be const and set up in one place, using a conditional that yields nullptr when there is no plain file. The container temporary can move inline into the DecodeContainer call as a designated initializer, since nothing else uses it. The order has to stay the same. Declaring image after input keeps the comment's promise that the image is destroyed before the input. Creating the image before decoding keeps the refusals ahead of any writing. I still need to check that both arms of the conditional convert to the same unique_ptr type.

SumFirst still follows whether an image exists. A test should pin down three things. Unpacking with a plain filename writes and replaces the image. Unpacking without one only checks the container. A failed decode leaves any old image in place.